The ET0 results form and its printed report can only be checked by reading test assertions. The headings around them are changing (relative sunshine n/N, 10 m wind, °C reading left to right). Reviewers want an opt-in way for the test run to leave a picture of the form and the generated PDF.

The TabkhirResult fixture fills the list, calls FormShow and ShowWindow, and then throws the rendered form away. The report test writes eto.pdf into a QTemporaryDir, and that directory vanishes when the test ends, so nobody can open the actual output. I want both to be kept on request without changing what the tests assert. That makes environment variables the right switch: silent by default and harmless in CI. I'll reuse FALAKIN_SHOTS_DIR, the same variable the station test reads.

The grab has to come after ShowWindow, so the screenshot shows the laid-out window. In the report test I copy the PDF to the SHOW_PDF path right after SaveAsPdf succeeds and before pdftotext reads it. QFile::copy won't overwrite an existing file, so a stale file at that path stays as it is. No new assertion is needed; these hooks only make the output visible.